In the options dialog, the Defaults button acts at once, with no question asked. It also resets the whole settings record, not only the options. A single click, perhaps a stray one, wipes everything carried over between games: read marks, achieved history, skill announcements, the discovered goods and materials catalogue, best records, play counters and time, and the first-start and staff-roll marks. The button should ask for confirmation before doing anything. A yes should restore only the settings, meaning the volumes, game speed, FPS display, menu pausing and so on, and leave the player's accumulated records as they are. A no should change nothing.

Right now the kDefaults case in ClickItem calls w.system.Reset() and then w.ApplyVolumes(), and nothing comes between the click and the reset. The comment there says it outright: everything the settings record carries goes back to a fresh start. GadgetFileSystem::Reset clears the image apart from a fixed block and the remembered skills, then writes the default options. So a click on Defaults also clears historyAchieved and the other carried-over fields. The existing test pins this down by expecting historyAchieved[3] to drop to 0. The problem is that the button's scope is far wider than its label suggests, and there is no guard in front of it.

I'll split the fix in two. On the record side, I'll add a ResetSettings next to Reset. Rather than write a second, selective clear, ResetSettings copies the image, runs Reset, and then puts back what should survive: the scalar counters and marks (lastSaveSlot, visitorsDefeated, gamesStarted, totalFrames, loadPage, firstStartDone, staffRollSeen) and everything from readMarks to the end of the record, restored with one memcpy by offsetof. Reusing Reset means the default options are written the same way in both paths. The risk is the layout assumption that every field from readMarks onward is carried-over data. That should be checked against the struct, and ideally a comment should note it. The remembered skills and the block Reset already spares need no special handling.

On the dialog side, Defaults should set askingDefaults_ and call AskYesNo with a new defaultsQuestion text, which tells the player their play records stay. TakeDefaultsAnswer polls AskYesNo. A negative value means the question is still open. Once an answer arrives it clears the flag, and only on kYes does it call ResetSettings and ApplyVolumes. The tricky part is input replay. While the question is up, the last messages come again every frame, so HandleInput has to route everything to TakeDefaultsAnswer while askingDefaults_ is set. After the answer, the click that was answering must not fall through into the normal switch and press an item again. An answeredThisFrame_ flag that resets on msg::kTick covers that. ResetDialog also has to clear askingDefaults_, so that a reopened dialog never starts out mid-question.

Edge cases: a "no" must leave every value untouched. totalFrames can go on growing while the dialog runs, so the test should only require that it did not go down. The options scene has to still be running afterwards, because the answer must not close it.

The test goes through both answers in a loop. A right click means no and a left click means yes. First it sets non-default settings and a sample of the carried-over fields, including the nested bestTrained array. Then it clicks Defaults and checks that the confirm scene is waiting for input and that musicVolume has not changed yet. It lets the question settle, answers, and waits until the options block accepts input again. After that it expects the settings to be restored only on yes (20/20/1/1/0). Every carried-over value must be kept in both cases, and the options scene must still be running.